Several source and test files have lines that run past the project's column limit, including the config-file candidate list and the credentials check in `ConfigManager::validate_config`. These long lines make reviews and diffs harder to read. The code should conform to the formatting rules without any change in behaviour.

In this file, `find_config_file` builds its candidate list of config paths and the result packs into two lines poorly. In `validate_config`, the credentials check puts its if and its `push_back` on one long line. Similar overlong lines occur across other files. In them, short case labels sit on the same line as their return, long string concatenations run on, and long `EXPECT_EQ` calls do too. This is probably a formatter configuration that the code was never reformatted against, perhaps a narrower limit. I'd rather run the formatter over the whole tree than hand-wrap individual lines. That keeps the change mechanical and consistent, and a later format run won't undo it.

Nothing semantic may move. The candidate order stays "config.yaml", "config.yml", ".orvane.yaml", ".orvane.yml", then the home config. The "Invalid credentials for " message text is unchanged. The contents of raw string literals in tests must stay byte-identical; only the call around them gets rewrapped. The existing tests should pass untouched. A formatting check over the tree, if one is run, should come out clean.